When a config value is rejected, the error message quotes the whole value, and an unknown-variant error also repeats the whole string. A huge value, up to about a megabyte, floods the terminal with it. Errors should quote long values briefly but still state the reason in full.

In this config reader, the parse path calls `parse(s, &error)` on a value's text and returns `fail(n, error)` unchanged. The parser's message often embeds `s` verbatim, so a huge value passes straight through into the error. The unknown-variant branch likewise formats `s` directly into "unknown variant `...`, expected ...". I'm switching to the shared excerpt helper the rest of the codebase is adopting. For variants I can simply excerpt `s`. The parser's message is different: I don't own its wording, and cutting the whole message would risk dropping the reason. So when `s` is over 200 characters and appears in `error`, I replace that occurrence with `excerpt(s)`. Then I cap the full message with `excerpt(error, 1000)` as a backstop.

Only the first occurrence of `s` gets replaced. If the value doesn't appear verbatim, the 1000 cap still bounds the output. The TOML document parse and `describe` need the same treatment, and so do the template lints. The test should feed a 900000-character value for paper-size, axis and filter-hosts. It should assert that the short quote appears, that the reason text (after the "(900000 characters)': " marker for paper-size) survives, and that output stays small.